The window state keeps several yes/no settings, such as whether the renderer resized the window, whether the window snaps to the frame, pending resize and redraw requests, and framebuffer-object support, as integer atomics holding 0 or 1. That makes their meaning unclear and lets stray values creep in. They should read and behave as plain flags, while the multi-valued settings stay numeric.

In WindowState, window_resized_by_renderer, snap_window_to_frame, resize_event, redraw_requested and fbo_supported are std::atomic<int32_t> starting at 0 or 1. Nothing in the struct suggests they ever hold any other value. Next to them, resize_mode (0, 1 or 2), window_scale and hardware_layer_order really are numbers, so the int type does not tell flags apart from counters. Alongside this, the pause words elsewhere are moving from raw 0/1/2 compare-exchange handling to named operations such as request, answer and release. I am giving these flags their own honest type as part of that same cleanup: each becomes std::atomic<bool> with a true or false default matching the old 1 or 0. I am not wrapping them in a handshake type, because they are simple flags, not two-sided protocols.

The call sites still need a look. Anything that runs compare_exchange with an int32_t expected value will not compile against a bool atomic, though stores of 0 or 1 and comparisons with != 0 or == 1 still compile and mean the same. Those uses should switch to true or false, and exchange calls need a bool local. A test should check the defaults and that a set-then-clear of resize_event and redraw_requested is still seen by the renderer.